If a message box pops up while the child is dragging a piece, or the window loses focus or is hidden mid-drag, the drag never ends cleanly. The floating image stays on screen, and the drag keeps grabbing mouse movement and button releases from the whole application. A click meant for the message box's buttons can be swallowed and treated as the piece being dropped. A drag should end by itself whenever something else takes the mouse, and should only ever react to mouse events over its own screen.

Today, once a drag starts, inizia installs the object as an event filter on the whole application. From then on, eventFilter treats every MouseMove anywhere as a follow (segui) and every MouseButtonRelease anywhere as a drop (rilascia), and returns true so nothing else sees them. Only rilascia, through chiudi, removes the filter. So if the release never comes, the drag stays alive. That happens when a modal box opens, the window is deactivated, or the screen is hidden. The next press and release, which belongs to the box, is then eaten and taken as a drop on our screen. The same mouse event also passes through the native window before reaching the widget, so the filter sees it on an object that is not a widget at all.

I am going to limit mouse handling to widgets that are the screen itself or its descendants, using qobject_cast and isAncestorOf. Everything else gets false back and goes on its way. On top of that, the drag ends, but does not consume the event, in several cases. These are WindowBlocked or WindowDeactivate on the screen's window, Hide on the screen, and UngrabMouse on the dragged piece. These are the situations in which the release may never come to us.

Waiting for WindowBlocked alone is not enough for a message box. The box can be shown synchronously inside a handler while the button is still down. So the messaging helper, Messaggio, should cancel any running drag explicitly before it shows the box. For that I keep a static list of active drags. inizia adds to it and chiudi removes from it. A static cancel-all closes each one, iterating over a copy because chiudi mutates the list. I still need to check that the destructor goes through chiudi, so a destroyed drag never lingers in the list.

A test should start a drag on a piece and then call Messaggio. It should check that the floating image is gone and that a later click on the box is not taken as a drop. It should also check that mouse events on widgets outside the screen pass through untouched while a drag is active.